Links cut from list pages and linked pages often carry non-ASCII text in their query strings, such as search words or titles. Today the worker sends them almost as cut, escaping only blanks, so sites that expect the query percent-encoded in the page's own charset return the wrong page or none. The worker also tries to fetch javascript:, mailto: and similar links. Addresses should go out as a browser would send them, with a link's query encoded in the charset of the page it was found on. Non-web links should be skipped, logged, and leave their fields empty.

Right now `TGatherThread::Fetch` passes only the URL, the task's charset flag, `false` for headers, the settings and a stop check to `FetchPage`. In the fetcher, `EscapeBlanks` is the only thing done to the address. A link with a GB18030 or UTF-8 query therefore leaves in whatever bytes the engine holds it in, and the server has to guess. A browser instead percent-encodes the query in the charset of the document the link sits on. The fetcher side is getting a `RequestUrl` step that takes a query charset, and `FetchOutcome` gains a `charset` telling which charset the page was read in. My part is the worker: it has to know, for every link, which page the link came from and what that page was read in.

There are two sources of that knowledge. The visited page, or the list page on a retry, is one; I keep it as a url/charset pair in `m_pageCharset`, set in `VisitUrl` and in `RetryLinkedPage` from `list.charset`. Linked pages fetched while a record is cut are the other, because a link can be found on a linked page as well. I record each one in `m_linkCharsets` right after its fetch and clear that list in `NextRecord`. `PageCharset(url)` looks through both, and `Fetch` gets the result through `m_extracting->linkSource`, the page the extractor is reading the link from. `m_extracting` points at the context only while `ExtractRecord` runs, so any fetch outside a record gets an empty charset. An empty charset means the fetcher falls back to `OwnQueryCharset`. I could have threaded the charset through `ExtractContext` itself, but the fetch callback already receives only the link string. A lookup keyed by source URL keeps the extractor untouched.

`TakeOrFetch` is a gap. A page the seeding kept comes back as bare text, and its detected charset is not stored with it. Under `AutoCharset` I leave the charset empty, so its links use the task's own query encoding, which is UTF-8 for `AutoCharset`. Otherwise `ReadCharset` gives the answer that a fresh fetch would give. That guess is imperfect for auto-detected pages, and I note it in a comment rather than hide it.

Before anything else, the link callback checks `IsWebAddress`. A javascript:, mailto:, data: or tel: link returns an empty page with a log line saying the link is not http or https and its fields stay empty. It does not go into `m_failedLinks`, so it is never retried and does not make the record incomplete. The check comes before `LinkKnown`, so such links never mark the record as known either.

A few details need care. `PageCharset` returns a view into `m_pageCharset` or into an element of `m_linkCharsets`. That view is used inside `Fetch`, and only after `Fetch` returns does the next `emplace_back` run, so a reallocation cannot leave it dangling. The charset is recorded even for a failed link, and that is harmless. A cancelled link returns before anything is recorded. `UrlHelpers.h` needs including for `IsWebAddress`, and the header gains `<utility>` plus the new members. `Fetch`'s charset parameter defaults to empty, so other callers keep the task's own encoding.

Tests should cover several cases. A link with Chinese in its query, found on a GB18030 page, must be sent percent-encoded in GB18030; the same link on a UTF-8 page must be sent in UTF-8. A link found on a linked page must use that linked page's charset, not the list page's. The linked-page charsets must not leak from one record into the next. A javascript: link must produce the log line, an empty field and a stored record. A retried linked page must use the list page's charset.